The main window's members carry names that say too little. The reference it holds to the program's shared state is called `g_` and typed as "globals". The array of progress positions is called `kept_`, and nothing in that name says what is kept. This holds for both the Win32 and Qt windows. A reader has to dig into `setPosition` or the comments to learn what these are. The names should state plainly that the window holds the program's state and keeps the progress positions as they were set. The behaviour must not change.

Today each MainWindow takes a `Globals& g` in its constructor and stores it as `g_`. It passes `g_` to every handler: onWindowCreated, onPlateKeyDown, onPlateTextChanged, onQueryClicked, onOtherQueriesClicked, onHomePageClicked, in the Win32 window onWindowDestroying and, in the Qt window, onTimerTick. `setPosition` clamps the value to 0 .. 32767 and stores it in `kept_`, at index 0 for DataTimeProgress and index 1 for the other bar. It then sends the bar only `std::min(value, 100)`. The Qt window exposes the stored value through `keptPosition`. The trouble is naming only: `kept_` hides that it holds the value as set, before the bar's cap of 100, and `g_` hides what it refers to.

I rename the state type's use to `ProgramState& program` with a member `program_`. I rename `kept_` to `positionsAsSet_`, the local `kept` to `asSet`, and `keptPosition` to `positionAsSet`. I keep the clamp, the index choice and the cap to 100 as they are. I considered leaving `g_` and adding comments, but every call site reads better with the real name. The comment in onClose about the handler using "the globals" also changes to "the program's state". In the Win32 header the member comments get realigned to the longer name.

Everything else has to follow. Whatever constructs MainWindow, the handler declarations that take the state type, and any test or caller of `keptPosition` need a look and probably need updating. The rename should leave behaviour unchanged. A test should pin down that a position of, say, 500 reads back as 500 through `positionAsSet` while the bar shows 100, and that a negative value reads back as 0.